The product line details window opens badly. Inside the main window it appears at whatever size it happens to get, instead of taking most of the free area. The split between the preview and the detail tree is also not balanced, so one side is cramped. What is wanted: on its first showing inside the main window, the window fills most of the available area. Whether docked or on its own, the preview and the tree each get half the width.

Separately, the "copy id" developer query should end with a second line break, so that pasted text lines up with the other copied queries.

At the moment the constructor builds a horizontal QSplitter, with the preview pane on one side and the tree on the other, but keeps no reference to it. Nothing sets the window's geometry or the splitter sizes, so the layout depends on size hints. I want to keep the splitter in a member, SPT_Preview, and do the sizing in a showEvent override. That is the first point at which the real geometry, and whether the window sits in an MDI area, are known. A guard flag makes sure this runs only on the first show, so later re-shows never undo the user's own resizing.

The shared helpers in common/childplacement.h already exist for this. MdiAreaOf tells me whether the window lives in the main window. PlaceChildFirstTime then sizes it to a share of the free area (0.9, 0.95, 0.7). A standalone window keeps the size its caller gave it; the test resizes it to 1300×850 before showing it. I use these helpers rather than hand-rolling the arithmetic so this window behaves like the others that use them.

After placement I split the splitter's width in two. If the splitter has not been laid out yet and reports width 0, I fall back to the window's width. The second pane gets total minus half, so an odd pixel is not lost.

CopyId passes a list of clauses to CopyDeveloperQueries. Appending an empty QString as the last clause gives the trailing second line break; I'll note that in a comment. A test should check the clipboard text for each node kind, ends included. It should also check that a standalone window keeps its size and that the splitter halves come out roughly equal.